The test file defines its own helper for running xdotool on the display the program runs on. The shared test support already has a near copy of that process handling behind a different interface. I want one shared helper that reports whether xdotool did what it was asked, so that tests stop duplicating this process handling. Separately, one test comment says the progress "holds" the user's input, and it should say "drops".

Today this test file has a local `xdotoolDid` that starts xdotool as a QProcess with the inherited environment. It waits up to 20000 ms, kills the process on timeout, and returns true only on a normal exit with code 0. The shared test support has a free function `xdotool(env, arguments)` that does the same waiting and killing but returns trimmed stdout, or an empty string on failure. `X11Display::xdotool` forwards to it. An empty string cannot tell "succeeded with no output" apart from "failed", which is probably why this file wrote its own helper.

I plan to keep a single private runner in the support code. It returns success, and it fills the output only when the caller asks for it. I will also make it check the exit status, not only the exit code. On top of it I will expose `xdotoolDid(arguments)` using the system environment, and keep `X11Display::xdotool` returning the output or empty. The old public free function goes away, so I still need to look at whether anything else calls it. Its header comment must describe the new function. The tests that call `xdotoolDid` should behave the same afterwards. The comment fix is separate: it makes the wording match what the progress does with the user's input.